The Calculators menu still has two items that do nothing: the unit conversions calculator and the day-of-the-year calculator. Both should open working windows like the other calculators do. The conversions window should convert between units across its categories, and should let the user swap the direction and store the result. The day-of-the-year window should start out filled in from the open file's start date, or from today's date when no file is open. It must handle leap years correctly. Until both work, users have to leave the program for these routine lookups.

Right now `RegisterCalculatorCommands` wires up Ventilation, Metabolism and Q10Adjust, but it has no entry for unit conversions or day of the year. Choosing those menu items therefore goes nowhere. The arithmetic already exists in the calculator library. `CalculatorDayOfYear` applies the Gregorian rule to four-digit years and a divisible-by-4 rule to two-digit ones, and there are conversion helpers such as `SunlightFromAltitude`. What is missing is the windows around that arithmetic and the two command registrations.

I will put both windows in a new UI header next to the metabolism, oxygen and pressure windows, and register the two commands beside the others. The day-of-year window needs its starting values, and I could read the file date and the clock directly inside the window code. I would rather put that in a pure function that takes the file's "mm-dd-yyyy" string and today's "MM/dd/yy" string and returns month, day and year. A separate small helper formats the local date. That way the parsing can be tested with a fixed "today" and does not depend on the real clock.

The parsing has several edge cases. With no file date, the year becomes "20" plus the last two digits of today. A file month of 0 falls back to today's month, and any month is clamped to 1 through 12 so the popup never gets an out-of-range item. Short or empty strings must not slice past their end, so I return empty pieces instead of throwing. When there is a file date, the year is its last four characters. The unit tests should cover a normal file date, an empty one, and a "00" month, and check that the today string is eight characters long.

The window-level test should drive both items through `runItem`, for both the no-file and the with-file case. For conversions, the test should check:
- the initial result and unit text;
- that Enter recomputes and expands the unit name;
- that switching category changes the result;
- that an input of 0 shows "nil" for that conversion;
- that choosing a new popup item relabels the from and to units;
- that swap moves the displayed result into the input and marks the result "(swapped)";
- that storing sets `meanValue`;
- that the approximation note appears in its category.

For day of year, the test checks that the year field starts from the file's start date, or is four digits when no file is open. It then shows that 1 March gives 61 in 2008 and 60 in 2009, which covers the leap-year offset. The 2009 case is reached through Enter rather than the popup.

Snapshots of both windows will catch layout regressions. The include for the new header has to be added to both the commands file and the test file.